In release 3.0, the oscilloscope window's threshold button should ask for the trigger threshold with the same fixed-value dialog used elsewhere. The dialog's title should be in the current program language. It should show the current value in the system's number format, without thousands separators. A German user should be able to type a comma as the decimal point, and an exponent such as -1.5e-3 should also be accepted. Leaving the dialog without OK must keep the threshold, and the scope's saved record, unchanged. This behaviour needs tests, and the dialog needs screenshots in each language.

The oscilloscope test suite today covers only the element's properties dialog. That means the colour-style choice, what happens when the dialog is left without OK, and the properties screenshots. Nothing pins down what the window's own threshold button does. Yet the threshold is a number a user types directly, so locale handling matters. With a German system locale, "1234.5" shown as "1234,5" and a typed "0,25" must come back as 0.25, not be rejected or truncated.

I plan a small routine next to TOSC_Dlg that takes the TOscillograph window and runs a TFestwertDlg parented to it. The title comes from Sprachen::Pick: "Triggerschwelle", "Trigger voltage" or "Tension de seuil". I fill Wert from a default-constructed QLocale with OmitGroupSeparator set, using 'g' with 15 digits, so 1234.5 shows as "1234,5" and not "1.234,5". On mrOK I parse the text with ElementText::TextToFloat and not with QLocale::toDouble. A locale parse would be tied to one separator, and after the language or locale changes the user may type a dot. I still need to confirm that TextToFloat accepts both comma and dot as well as an exponent. The routine returns the dialog result. I also need to check that the window's SchwelleBtnClick, which the button triggers, goes through this routine in release 3.0.

For the tests, a ThresholdDlgTest fixture derives from OSC_DlgTest. It resizes and shows the scope, waits for exposure, and asserts that SchwelleBtn is visible, so that clicks reach a real widget. ClickThreshold installs the WhenShownAs<TFestwertDlg> handler and then clicks the button with QTest::mouseClick, the way a user would. TearDown resets QLocale's default to C, so the German locale cannot leak into later tests.

The first test sets the German locale and a threshold of 1234.5. It checks the German title and the text "1234,5", types "0,25" and presses OK, and expects 0.25. It then switches to the C locale and language index 2. There it expects the French title and "0.25", types "-1.5e-3", and expects -0.0015. The second test sets 0.5 and, for each of kLeaveWays, sets the text to "7" and leaves without OK. After each way it expects the threshold to stay exactly 0.5 and RecordOf(scope) to match byte for byte. That makes sure no partial parse or side effect slips through on cancel.

The file also needs headers: SharedDlgs30.h for TFestwertDlg, plus QLineEdit, QLocale and QToolButton for the button and the field. The screenshot test gains a "trigger-threshold" shot in each language, taken after setting the threshold to 0.001 and calling SchwelleBtnClick, so the documentation shows the dialog with a small value formatted in 'g' style.